After the new-plan wizard rebuilds the duty data for a new week, Undo can step back onto the old week's duties. Those duties no longer fit the rebuilt timetable. The rebuilt plan should start fresh, with no step back to the old week, and it should show as unsaved.

Right now NewPlanWizard::Rebuild runs rebuild_.Rebuild on doc.Szkola and doc.Dyzurowanie and then records an ordinary undo step, "Nowy plan", with doc.CommitStep. That step is the problem. The school has changed underneath the duty data, so Undo would restore the old week's Dyzurowanie against the new Szkola. The result is duty data that does not fit the timetable. Keeping the step and trying to undo the school as well would mean snapshotting the whole timetable, which the history probably does not cover. The cleaner choice is for the rebuilt plan to begin its own history. So I call doc.StartHistory in place of CommitStep. Because the step no longer marks the document as modified, I also call doc.MarkUnsaved.

The test opens the wizard, reads a six-day timetable file, and closes it. It then checks three things: doc.Undo() returns false, DutyDataFits still holds, and Ogolne().Modified is 1. I still need to check the existing test that "marks the plan", and confirm StartHistory clears any earlier steps.